The member screens ("我的群组", "我的通讯录", "我的资料") each repeat the same top-of-screen setup: grouped background, top view, default nav bar colour and header title. Most also build their own full-width table below the top bar by hand. Because of this the screens can drift apart in small layout details, and one fix has to be made in several places. The group-list screen should get its top area and table from the same shared account-screen code the sibling screens use, so they look and behave alike.

Today `BVMyGroupViewController::viewDidLoad` sets the background to `theme::groupedBackground()`, calls `configureTopView()`, clears the nav bar colour and sets the title itself. It then builds `m_settingTable` by hand. The table's frame starts at the bottom of `topView()`, or 64 if there is none, and spans the screen width. Its height is clamped at zero with `std::max`. The table gets a transparent background and no separators, with this controller as data source and delegate. It goes in below the bar when a bar exists, and otherwise is added as a plain subview. The friends and my-info screens repeat the same sequence. My-info probably lacks the zero clamp, which is exactly the drift I want to remove.

I'll put the top setup behind `accountkit::memberTop(screen, background, title)` and the table behind `accountkit::makeTableBelowBar(screen, dataSource, delegate)` in the account screen kit. This file then needs to include "account/AccountScreenKit.h". I keep the shared table helper returning the table so `m_settingTable` stays owned and used as before. I leave the right-button setup and the HUD local, since those differ per screen. The shared helper has to keep several behaviours: the 64 fallback, the zero-height clamp, insertion below the bar, and hidden separators. A test should check that the table's frame top equals the bar's bottom and that it sits below the bar in the view order. It should also check that the height never goes negative and that the title reads "我的群组".